The loading benchmark reports only calls per second for each file format, and the text parser's throughput on a large file. For the property-list format, that number mixes file opening, reading and encoding detection with the parsing itself. It cannot tell whether work on the property-list parser makes parsing faster, such as a faster character scan and tag recognition in UTF-16 little-endian. Add a measure of the property-list parser alone over that same file, held in memory, reported in MB/s. Put it next to the existing line for the property-list file.

Today `TimeFormats` writes one file per format into a directory. For each file it prints `LoadZiruroz` calls per second, as measured by `LoadsPerSecond` with a one-second budget. Each call opens the file, reads it and detects its encoding before any parsing, so for a small plist file the parser is likely a minor share of the time. The parser is currently gaining a four-units-at-a-time scan for UTF-16 little-endian and a wider `QuickTag` that also handles UTF-16LE. To judge those gains I need the parser's own speed, free of I/O. The header comment at the top should also say the benchmark now covers this.

I plan to add a function that reads the file into a `std::string` and builds a `SourceText` over those bytes. It sets `ansiCodePage` 1252 and replacement 0xFFFD, and runs `DetectTextEncoding` once. That handles the BOM and encoding outside the timed loop, and it means the UTF-16 paths are exercised if the writer emits UTF-16. I should check which encoding the plist writer actually produces. If it is UTF-8, this measures only the byte paths. I note the position after detection, and before each parse I reset `text.position` to it, with fresh `ZirurozColors` and `FoundSet`. Calling `ParsePlistZiruroz` directly rather than `LoadZiruroz` is the point: the loader already has its calls-per-second line.

Timing works as follows. Parses run in batches of 1000 so the clock is read rarely. Batches repeat until 0.2 s have passed, and I keep the best of five rounds to damp scheduler noise. Throughput is parses times file size over elapsed time, printed in MB/s (1e6). The function is called only when `c.format == ZirurozFormat::kPlist`, using the same path the loop already builds.

There are a few edge cases. If a parse does not set every flag (`found != 0xFFFF`), the function prints a failure and returns rather than report a speed for broken parsing. That is the check a reader of the output should rely on. The string must outlive `text`, and it does, since both are locals. The `uint32_t` size cast is fine for a file this small. New includes are needed for `std::max`, `std::istreambuf_iterator`, the plist parser header and the encoding-detection header.